Two parts of the project each parse DVD IFO files on their own. The daskin cell-table code and the brindle IFO-finding code each have their own big-endian field readers, bounds rules, sector arithmetic and twelve-byte signature check. They also spell the file kinds as separate bare integers. This duplication lets the two drift apart on how a truncated or odd file is treated, and it makes mistakes easy to miss. The daskin side should read IFO bytes through one shared reader and kind classification. Its behaviour on valid, damaged and unrecognised files should stay as it is today.

The daskin file has a private IfoView class. It reads big-endian u8/u16/u32 fields, returns 0 for any read that falls outside the copy, and sets a damaged flag so a walk can finish and be refused at its end. The file also has a kSector constant of 2048 and repeats the "u32 times kSector" conversion in chainTable, readIfoFacts and selectCells. Kinds are plain ints (kVideoManager, kTitleSetMenu, kTitleSet). readIfoFacts checks the "DVDVIDEO-VMG", "DVDVIDEO-VTS" and "DVD_RTR_VMG" plus digit signatures with memcmp. Brindle has an almost identical ifo_kind_of and its own be16/be32 helpers. The signature check and the byte reading live in two places with slightly different guards.

The fix is to use the shared mpeg reader, IfoReader, together with kIfoSectorBytes, ifoKindOf and the IfoKind enum. I don't want to keep IfoView and only swap the kind check. That would still leave two readers whose out-of-range rules could diverge, and the point is to have one. IfoReader also gives sectorOffset, which folds the pointer read and the 2048 multiply into one call. That removes the repeated widening cast.

Behaviour must not change in a few places. readIfoFacts used to test the raw tableSector for zero. With sectorOffset it tests the byte offset instead. That is equivalent only because zero times 2048 is zero, so `table == 0` still means the pointer was missing. The kind order matters too. ifoKindOf must report RecordingManager and Unknown so I can return IfoStatus::Recording and IfoStatus::Unknown before building the reader. A head shorter than twelve bytes should come back as Unknown, as the old `size < 12` check did; I need to confirm that against ifoKindOf. In selectCells, the old fits() both tested the range and marked the view damaged. The equivalent on IfoReader is require, and I am assuming it keeps that same dual effect. The cell-table guard depends on it, because the whole 24-byte-per-cell table must lie in the file. The title set's "menu" flag still picks TitleSetMenu over TitleSet, now inside ifoKindOf.

layoutOf, chainTable and the IfoFacts::kind field change from int to IfoKind. Every comparison then becomes IfoKind::TitleSet and the like, including in listVobs and openDvdSet in the session-opening code. IfoFacts' declaration in the header also needs its kind type changed, which I still need to do. The cstring include goes away, since memcmp is no longer used here.

For the readers, the sector-sized last byte of a cell becomes `sectorOffset + kIfoSectorBytes - 1`. previousLastVobu and cell.first also use sectorOffset. A pointer field that lies outside the copy reads 0 either way, so those results hold for damaged input. The VOBU map lookup and the part-of-title count go through sectorOffset as well.

Tests for kind recognition now belong with the shared reader, so brindle's KindsByTheirFirstTwelveBytes case moves there. The daskin tests should confirm several outcomes for readIfoFacts. A recording manager still gives Recording and an unknown head gives Unknown. A zero table pointer gives the kind's missing status, and a truncated title-set table gives Damaged rather than NoVts. For selectCells, a cell table that runs past the end of the copy should still return -1, and exact-size buffers under AddressSanitizer would catch any stray read.